Skin lists and category files are fetched under the same 64 MiB size cap as pictures. A list never needs anything near that, so a runaway or hostile list could fill the cache before the transfer stops. Lists should get their own, much smaller, limit. Pictures should keep the current one.

Right now every transfer in the session reads one cap, `policy.maxBytes`, and passes it to libcurl's `CURLOPT_MAXFILESIZE_LARGE`. Nothing tells a picture from a list. I'm adding a second limit to `TransferPolicy`. The caller states what it is fetching, and the session picks the cap from that when it builds each `FileTransfer`. The per-transfer value is stored on the transfer, not read from the policy inside `begin()`. The kind defaults to pictures on `TransferSession::start` and `Get_File`, so picture call sites stay as they are. `Catalogue::load` marks its list and category downloads and its prefetches as lists.

This test file calls `downloader.prefetch` directly, so it has to pass the new kind too. The two prefetches in the progress test pass `Content::List` to match what the catalogue does. A separate test should probably check that a list larger than the list cap fails while a picture of the same size succeeds. I still need to look at whether the wrapper under test forwards the kind everywhere.